Every busy indicator in the eKYC UI builds its own rotating animation with the same settings: 0 to 360 degrees, 1000 ms, looping forever, repainting on each frame. That appears in buttons, the circular progress and the decline-row spinner. Make them share one definition so the spin stays consistent and is tuned in one place.

EKycButtonAction, EKycCircularProgress, EKycStepThreeCaptureButton, EKycStepThreeLivenessRecordButton, EKycAccountListButton and the local Spinner class each create a QVariantAnimation with themselves as parent. Each sets a start value of 0 and an end value of 360, a duration of 1000, and a loop count of -1, then connects valueChanged to QWidget::update. The capture button uses the integer forms 0 and 360 while the rest use 0.0 and 360.0. That is probably harmless, but it shows how copies drift apart. I'll put a factory, EKycSpinner::animation(QWidget*), in a shared components header. It returns the configured animation, already parented and already wired to repaint, so each constructor keeps its spin_ member and its own start() or setLoading logic.

A plain helper is simpler than a base class, because these widgets derive from different Qt classes. Callers must still decide when to start the animation. Paint code that reads spin_->currentValue() needs checking, so the double value type is consistent, including in the capture button. A test should check that a returned animation has the parent, range, duration and infinite loop, and that it triggers repaints.